The CHART_PROPERTY macro is laid out differently from the rest of the codebase. Its getter is squeezed onto one line and its continuation backslashes sit in a narrow column. It should be reformatted to the project's formatting conventions, with no change in behavior, so formatting tools and diffs stay clean.

Today CHART_PROPERTY expands to a public getter written as a one-line body returning Name##_, and a Set##Name setter that returns early when the value is unchanged and otherwise assigns and calls Changed(). It then switches to private and declares Name##_ with its default. The trailing backslashes line up at a short column. That layout probably doesn't match what the project's formatter produces, with braces on their own lines and continuations aligned at the full line width. So running the formatter would keep churning this block.

I'll reflow the macro to that style: expand the getter's braces onto separate lines and push every backslash out to the wide column. The tokens and their order must stay identical, including the equality check, the Changed() call, and the macro ending in the private section, because callers rely on that. No other files need to change. A meaningful test is simply that existing property users compile and still repaint only on real changes.